The extraction test that checks kept entries are neither read nor written carries its own pseudo-random letter generator and a general parser for the per-process I/O counters. Other tests already draw random file contents from the shared test support, so this one should too and stop keeping a private copy. The counter reader should also shrink to what the test needs: the read and written byte counts, and nothing at all when the kernel offers none. The aim is less duplicated helper code in the test suite, with the test's assertions and skip behaviour unchanged.

Today `ioCounts` opens /proc/self/io and loops over every key/value pair. It stores the value after "rchar:" as `read` and the one after "wchar:" as `written`, and it reports counts only when "rchar:" turned up. Beside it sits `letters`, which fills `kFileSize` bytes with letters from a linear congruential generator seeded per file. The test uses it for the ten-odd source files, for the extra "e/f1.txt", and again to rebuild the expected contents of "f5.txt" and "f1.txt" after extraction.

`letters` duplicates what the shared support offers as `test::randomBytes(size, seed)`. I call that with `kFileSize` and the same seeds: `i` for each source file, 99 for the second copy, and 5 and 1 for the comparisons. Because the function is deterministic for a given seed, regenerating the expected contents still matches what was written. The archive-size bound derives from `fs::file_size` of the real archive, so `io.read < archiveSize / 4` adapts to whatever the data compresses to. `io.written < 2 * kFileSize` and `kFileSize * 3 / 2` concern uncompressed output, so they do not depend on compressibility. The old comment about deflating to two thirds goes away with the helper.

For `ioCounts`, the loop is more general than the need. The kernel writes /proc/self/io in a fixed order that begins with rchar and then wchar. So I read a key and a number into `read`, then a key and a number into `written`. I return `std::nullopt` if any extraction fails or if the second key is not "wchar:". If the file is missing, the first `>>` fails and we still skip. The check covers only the second key, not the first. I accept that because the order is fixed, and a layout that did not put wchar second would return nothing rather than wrong counts. I also drop the `found` flag.

Alongside this, the timestamp test file loses its private `unzipListing` and `minuteText` helpers along with the headers only they used. That is part of the same tidying and does not touch this file's logic.

Nothing new needs pinning down; the existing assertions are the check. On a kernel without per-process counters, the test must still skip cleanly when `ioCounts()` is empty. It must still see zero or `kFiles - 1` prompts, small read and write totals, and byte-identical contents for "f5.txt" and for "f1.txt" from the twice-listed archive at 1 and 8 threads.